The game start form can't be driven from the keyboard or a screen reader. Tab never reaches the START GAME button, and the Points Game and Team Game boxes are announced with no name. Tab should reach the start button after the boxes, Space should press it, and the keyboard focus should be visibly marked. A mouse click should still leave the focus where it was.

The Tgamestart constructor now builds two TickBoxes, m_points and m_team. Their captions are separate labels made with addLabel, so the boxes carry no accessible name of their own. It also builds a PictureButton for START GAME with whatever focus policy that class gives it by default. It probably doesn't take focus, and nothing would draw a mark if it did. I'll give each box the text of its neighbouring label as its accessible name. The button gets Qt::TabFocus rather than StrongFocus, matching what TSelButton is getting: Tab reaches it, a click doesn't steal focus from a box. The button's accessible name will be "Start Game" rather than the upper-case caption, which reads better aloud.

For the visible mark I'll use markFocus from the focus-mark header. I still need to check what markFocus does to a PictureButton, and whether Space actually presses it, as it would on a normal QAbstractButton. Tests should pin down three things: the button's focus policy is TabFocus, a mouse click leaves the focus alone, and Space on the focused button fires startClicked. The tab order, boxes first and then start, follows creation order, so the order the boxes are built in still needs to be confirmed.